The CSV writer and the mean-inbreeding function each need a separate per-group animal count passed alongside the drift results. The drift results already carry those counts, so callers have to repackage them. Both should take the counts from the drift results themselves, so the two cannot disagree.

Today `mean_inbreeding` and `write_csv` both take a `PerGroup<int64_t>` of counts. The result writer builds that object from `drift.Q`, `drift.P` and `drift.animals` just to pass it in, with a comment that the period loop counted each group's animals. The counts therefore already live in `DriftResults` with the same Q-by-P layout. The extra parameter is redundant, and a caller could hand over counts that do not match the results. I'll drop the parameter and read `drift.animals` directly. In `write_csv` I'll use the results' own accessors (`animals_of`, `present`) instead of `counts.at`. Keeping `PerGroup` as a thin view over the same vector would still leave two inputs in the signature, so I'm not doing that.

Callers need updating. The result writer loses its local `counts`, and `write_report`'s argument bundle probably drops `counts` as well, which needs a look. Tests that built counts separately now have to set `drift.animals`. A small helper that fills a `DriftResults` with counts can keep the mean-inbreeding test readable. The tests should pin down that empty groups still give NaN means and empty CSV cells, and that a single population still produces only the header row.